When the preview renderer draws a frame, it overwrites the level's meshErrorHook and then clears it. That silently throws away any hook a caller had installed. A caller that also builds meshes elsewhere, such as the pick in the inset, cannot keep one hook for all mesh failures. The renderer should keep the caller's hook and still pass on each failure. It must not call that hook while the frame is being drawn.

Right now draw() replaces level.meshErrorHook with a lambda that collects failed sector indices, and at the end it sets the hook to nullptr. Whatever hook the level had before is lost. That is why LevelPreview reports failures from the returned vector. It can't cover meshes built by the pick, which happens outside draw(). I'll move the existing hook aside, install the collecting lambda for the duration of the frame, and restore the saved hook afterwards. Once the viewport is restored and the batches are cleared, I'll call the restored hook for each index in failed, if there is a hook. The return value stays the same.

Calling the caller's hook inside the frame would be wrong. It might reenter the renderer or the device. The test should check that the hook runs after the final LineStrip draw. It should check that framesEnded equals framesBegun minus one at that point. It should also check that the hook hears each failure once: {0, 0} across the three frames. The header comment and LevelPreview, which will now install its own deferred hook, need updating to match.